The slow-log reader's Query_time-to-milliseconds conversion has two faults. It mixes allocation failure with bad input: when appending to the duration buffer fails, the header parser treats it like an unparseable value, clears the duration and carries on, so an out-of-memory condition goes unreported. It also accepts a trailing point such as "12." even though the documented form is digits[.digits]. I want malformed values rejected strictly, allocation failures surfaced as out-of-memory like the other header fields, and the conversion itself to do no allocation, with the same output for every value that is valid.

Today `seconds_to_ms` appends into a `ByteBuffer` through `buffer_append` and returns a bool. False covers both a value that is not digits[.digits] and a failed append. In `slow_header` the caller does `seconds_to_ms(...) || (r->duration.size = 0, true)`, so every false becomes "no duration, all fine" and an allocation failure never sets `out_of_memory`. The validation is also loose. When the character after the digits is a '.', `fraction` is set past it, and the later `fraction == point` guard only catches non-point characters. So "12." passes and yields "12000". The whole part is capped at 60 digits by the local `whole[64]`, but the fraction tail goes to the buffer with no limit.

I'd rather not add a third return state. I'll make the conversion purely textual: it writes into caller storage of size `room` and returns the byte count, or 0 for bad input or text that doesn't fit. A valid result is never empty, so 0 is unambiguous. Before writing anything it checks that the whole digits, three millisecond digits, and any point plus leftover fraction fit in `room`. Leading zeros are then stripped in place, keeping one digit. `slow_header` converts into a 64-byte stack array and hands the count to `buffer_assign`. A bad value then assigns an empty duration, and only a real allocation failure clears `ok`. I should still check that `buffer_assign` with length 0 simply empties the buffer and can't fail.

The validation becomes explicit. No leading digit fails. Any character after the digits other than '.' fails. A '.' with nothing after it fails. Non-digits in the fraction fail. The header comment has to change to describe the new signature, the `room` limit and the 0 return.

Tests should pin "0.000123" → "0.123", "12.5" → "12500", "3" → "3000", "0" → "0", and "1.2345" → "1234.5". They should check that "12.", ".5", "1x" and "1.2a" return 0. They should cover a value exactly at `room` succeeding, one byte over returning 0, and `slow_header` with a malformed Query_time leaving the duration empty without flagging out-of-memory.